Several of the mb test files each define their own local `show` helper that only forwards to `testing::decimal`. Because of that, failure messages in the same suite print values in two ways: some spots call `show`, and others call `testing::decimal` directly when they print a GMP value. The duplicated one-line helper adds nothing and makes the test sources harder to scan. Each test file should print values in its diagnostics through one shared name, the existing `testing::decimal`. The failure text and test behaviour should stay exactly the same.

In this differential test file, `show(mb const&)` is a one-line free function that returns `testing::decimal(x)`. Nearly every `EXPECT_TRUE(sameValue(...))` diagnostic streams `show(x)`, `show(y)` or `show(got)`. The one place that renders a GMP value, the expected string in `DecimalTextAgainstGmp`, already calls `testing::decimal(gx)` directly, so the file uses two names for the same thing. The sibling test files for the double conversions and operators, and for number theory and primality, each have the same `show` definition. The number theory file also calls `testing::decimal` in full on `mpz` values in the primality test.

Nothing is broken. The problem is duplication and inconsistency. `show` hides that the output is decimal, and it only accepts `mb`. That is why the `mpz` call sites cannot use it and fall back to the qualified name. The wrapper is also where a reader looks first when a message looks wrong, and all it does is forward.

One option is to move `show` into the shared testing helpers. That would add a second public name for the same function. I would rather put `using testing::decimal;` at namespace scope in each file where `show` used to be, and rename every call. Then `decimal(x)` works for both `mb` and `Mpz`/`mpz` arguments, assuming `testing::decimal` has overloads for both. The existing `testing::decimal(gx)` and `testing::decimal(n)` calls already show that, alongside the `mb` calls inside the old `show`. The qualified calls on `mpz` values can lose their `testing::` prefix as well, so each file spells it one way.

A few details need care. The using-declaration brings in every overload of `testing::decimal`, which is what I want. I should probably check that nothing else in these anonymous namespaces is named `decimal`, so overload resolution does not become ambiguous. In `MachineIntegersAreExactAtTheirEnds`, the argument is a temporary `mb` produced by `mb(LLONG_MIN) + ULLONG_MAX`. It binds to a const reference just as it did for `show`, assuming the `mb` overload of `testing::decimal` takes `mb const&` as `show` did. The return type stays `std::string`, so `EXPECT_EQ` against string literals still compiles and compares the same way. In `DecimalTextAgainstGmp`, the local variable is `want`, not `decimal`, so nothing is shadowed.

The same edit goes into each test file that has its own `show`: this one, the double/operators file and the number theory file. In the number theory file, the remaining `testing::decimal(n)` and `testing::decimal(p)` calls on `Mpz` values become plain `decimal`. Other test files may still have the pattern, so I should search the test directory for any leftover `show(` definitions and calls, so none are left dangling and nothing fails to compile.

No test assertion changes what it checks; besides the streamed failure context, the rename touches only the two `EXPECT_EQ` checks in `MachineIntegersAreExactAtTheirEnds` and the `want` string in `DecimalTextAgainstGmp`. The expected values, seeds, loop counts and comparisons stay the same. The proof is that everything builds and the suites pass as before. The operator test that compares `decimal(...)` against fixed digit strings directly checks that the renamed helper still produces the same text for `mb` temporaries at the 64-bit boundaries.